Today the mesh command's STL output is a pile of overlapping closed objects, one shell per part, with walls that lie inside the creature. Printing wants a single closed solid with those inner walls gone. The solid should be requested as `--union`, be allowed for STL files only, and warn about any objects it cannot take.

This header holds MeshPlacement (z_up, scale) and MeshCounts. The only axis mapping today is the assimp-side InFile, which swaps y and z when z is up and otherwise negates z, then scales. A union step would work in plain Vec3 rather than aiVector3D, and it needs the same left-handed-to-right-handed mapping. So I am pulling that mapping out here as an inline InFileAxes over Vec3, and InFile will call it. That keeps a single definition, so the merged solid and the plain export can't drift apart in orientation. With scale 1 the same function maps a direction. Some objects, flat ones or ones that cross themselves, enclose nothing, and a merged solid can't take them. I'm adding left_out to MeshCounts so the command can report them as a warning instead of failing.

The command also changes. It has to pick the format before composing, refuse a non-STL output when merging, and choose between ExportUnionStl and ExportMesh. The tests should check that admesh finds the merged STL clean and closed. The merged volume should come out below 0.95 of the objects' summed volume, and the bounds should match the plain export within 1e-4. Asking for a union into a .glb should be refused.